The Undo menu handling (undo, clear undo files, and toggling the undo option) is written out inline in the main window's menu handler. The edit commands should own this behaviour, so the same undo logic can be reached from elsewhere and tested apart from the window. What the user sees must not change.

Today MotherFrm::Undo_Mnu_Click carries the whole undo logic inside a TrapCommand lambda. It looks up the current FileRecord. For index 3 it flips the option with SetUndoOption(!UndoOptionON), sets the "Undo_Mnu3" check and refreshes the undo menu through the memo when one exists. For the other indexes it returns early when there is no record or FileMemo, calls Undo for index 1, and calls UndoClearFiles_UserAssisted for index 2. None of this depends on the form, so it belongs with the edit commands. Other menus already move toward shared helpers, for example the bookmark entries now registered through AddMenuCommand.

I keep the TrapCommand("Undo", …) wrapper in the form and pass the index, narrowed to int16_t, to UndoCommand, which lives in the edit command module and needs its header included. The branch order and the no-file guard have to carry over exactly. In particular, toggling must still work with no file open, and only the menu refresh may be skipped then. A test should cover the three indexes, including index 3 with no current file, and check that an unknown index does nothing.